The write dialog (title, name, mail and body boxes) behaves differently from the other modal dialogs. Its boxes don't speak typed, deleted or caret characters while focused. It doesn't bring the shared Escape and F1 handling, keyboard hook, screen-reader silencing or closing sound. It doesn't remember its window position. Blind users posting replies need the write dialog to behave like the rest of the dialogs.

Today WriteDialog derives straight from QDialog with its own window flags. It takes a UserSettings and colours its boxes itself in applyColors, switching to the low-vision palette when ColorScheme is "1". Nothing attaches speech to the boxes, so the header comment leaves that to some outside "speaking filter". The find dialog and others already get this from ModalDialog: prepareBox, the hook, and the end sound. So I'll make WriteDialog a ModalDialog built from the DialogContext. MainForm passes *m_dialogs and returns early if that context is missing. Each box goes through prepareBox, which replaces applyColors. That means the title box now gets the low-vision colours even when it's a reply and the title is unused; that seems harmless. activated installs the hook and silences the screen reader. closing stops Timer_Write, saves the placement, and calls the base.

Speech is tied to focus in ModalDialog's eventFilter: attach on FocusIn, detach on FocusOut and in done(). Detach only acts when the attached box belongs to this dialog, because focus may already sit in another window's box. Placement is restored in the constructor and m_endSoundOnClose is set. Offscreen tests need the dialog activated explicitly. A test should check that the body box speaks and that the dialog keys work.